tolvek-stats can print a repeater's statistics only as raw JSON or as Prometheus metrics. Both are for machines, so someone checking a repeater by hand has to read a long JSON line. I want a third choice, `--format table`, that shows the report in a form people can read. With `--watch` on a terminal, the table should be redrawn in place the way watch(1) does it. The screen must not go blank while a request is waiting. An error should appear on its own, not under a table that is now out of date. Output sent to a pipe or to `--output` should behave sensibly.

Right now the format is a single bool, `prometheus`, which `format_arg` returns and `one_round` takes. When the format is JSON, `one_round` writes the reply followed by a newline. If no whole reply came, it removes the `--output` file and fails. When the format is Prometheus, it converts the reply, prints a "not a statistics report" message if conversion fails, and falls back to `metrics_down`. A third format doesn't fit in a bool, so I'm switching to an enum with json, prometheus and table. The argument check then reads naturally, and its error message lists all three names.

Prometheus and table both turn the report into text, and both can find that the reply isn't a statistics report. I'm moving that into one `convert` step that either passes JSON through or calls `metrics_from_report` or `table_from_report`. It complains in the same way for both on failure. `one_round` then chains the query and the conversion. On failure, Prometheus still writes the down metrics. The other two formats remove the output file and return false. The exit status rule becomes "whole and, unless json, a report", and the usage text needs to say so.

The redraw is the subtle part. Clearing the screen at the start of each round is the obvious approach, but the screen would then stay empty for the whole timeout whenever the repeater is slow. Instead I keep a `clear_pending` flag that is set at the start of each redrawing round. It is consumed only when something is actually written: either the table, which gets the clear sequence as a prefix and goes out in one fwrite, or an error. Every error message in `query` and in the conversion therefore goes through a `complain` helper. That helper writes any pending clear to stdout and flushes it before printing to stderr, so the error appears alone on a fresh screen instead of under a stale table. Giving it a printf format attribute keeps the compiler checking the existing format strings.

Redraw applies only when the format is table, there is no `--output`, `--watch` is above zero, and stdout is a tty. Outside a terminal, successive tables should stay apart from each other. So every round after the first gets a blank line as its lead, and the first round gets none. JSON gets no lead at all, so it stays one report per line for scripts. With `--output`, the file is simply replaced each round, and neither the lead nor the clear applies. A single request without `--watch` never clears anything, even on a terminal.

Elsewhere, the table converter needs a header, and the usage text needs the new format, the redraw note under `--watch`, and the wording that json or table removes the file when there's no report. The project's build probably needs to know about the table source too, which I still need to check.

Tests should cover four things. On a real terminal, successive rounds overwrite each other. A failed round leaves only the error on screen. Piped output separates tables with exactly one blank line and has nothing before the first. `--output` with table removes the file when no report came. The terminal case needs a pty, and a private tmux server with its own socket in a scratch directory is a reasonable way to get one, skipped when tmux isn't installed. It can capture the pane and wait until a given string appears. I also want a test for the bad-format message, and a test that Prometheus output on a failed round is unchanged.